The frame benchmarks process the same buffer in place call after call. Each call therefore reads back what the previous call just wrote, and that data is still warm in cache. This does not match a host, which hands over a new picture every frame. The timings come out too optimistic, which matters now that walks are chosen by measured frame times. Each benchmark call should get a fresh input frame, and the cost of preparing that frame must stay out of the reported time.

Today processFrameBench makes one frame with makeFrame and runs FF_PROCESSFRAME on it again and again. A LoopClock times the whole loop, and the old comment justifies this by saying the work does not depend on the pixel values. Even if that holds for the arithmetic, memory behaviour still differs: the frame the call reads is the one it just wrote, so the numbers reflect a warm cache that a host never gives. I want a small pool of distinct busy frames, three of them made with patternBytes using seeds starting at 2 so they differ from the seed-1 frame. Before each call I copy the next pool frame into the frame the call takes. A new buffer per call would also need allocation, and that cost is not part of a host's frame. The copy has to sit between state.PauseTiming and ResumeTiming so Google Benchmark leaves it out.

The LoopClock measures the whole loop wall-clock, so it would now include the copies. I need a clock that sums only the spans between start() and stop() around the frame call, and setFrameCounters then gets those milliseconds. The same pattern goes into the copy benchmark and the vertigo benchmark, where the in buffer is refilled through a uint8_t cast. This header also needs <algorithm> for std::copy. A check worth having is that the pool cycles through its frames modulo its count and that per-frame counters stay unchanged in units. Pause/resume overhead still lands in Google Benchmark's own time, which is why the fixed-unit counters rely on the new clock.